Property lists that contain UIDs, such as keyed archives, read a UID back as the one-key dictionary {"CF$UID": n}. Writing that same value out produces an ordinary dictionary instead of a UID, so a keyed archive does not survive a read-then-write round trip. A dictionary of exactly that form should be written back as a UID.

Today fromNode turns a PLIST_UID node into a Dictionary holding the single key "CF$UID" with the value as a uint64. On the way out, toNode treats every dictionary alike and builds a plist dict with one integer entry. That asymmetry breaks the object references in keyed archives after a round trip. I'll put the key string in one constant shared by both directions. I'll also add a small helper, uidOf, which accepts a dictionary only when it has exactly one entry, that entry is "CF$UID", and the value is exactly an unsigned 64-bit number. toNode checks that helper before building a dict and emits plist_new_uid when it matches.

The size check keeps a dictionary that happens to carry "CF$UID" among other keys as a normal dictionary. The exactly<uint64_t> check leaves a string or a signed value under that key as it is. The header comment on PropertyList should describe the mapping in both directions. Tests should cover a UID read-write round trip in both XML and binary formats, and confirm that the extra-key and non-unsigned cases still come out as dictionaries.